The update controller tests are split into two small fixture tests. One checks that failures become status sentences. The other checks that a held check times out on the injected clock and that a second concurrent request is not sent. Each test pays for its own fixture, including a local server and the controller. Alongside similar merges in other service tests, the failure and timeout cases should run as one test on a single fixture. The same behaviour should still be checked with no loss of coverage.

Right now UpdateControllerTest has two tests. FailuresBecomeStatusSentences feeds bodies and statuses to the server and reads back the failure message. ACheckTimesOutOnTheInjectedClock holds responses, starts a check, asks again while it runs, advances the clock by kRequestTimeout, and expects the failed state and "The request timed out.". It then asserts exactly one request on the server. That count, and the wait for a non-empty request list, only work because that test starts from a fresh server.

I want to fold the timeout part into the end of the failures test and rename it to say it covers both. The failure cases already send requests, so the absolute assertions would break. I'll take the request count into a local just before holding responses. The wait will be for the count to rise above it, and the final check will be that exactly one more request was sent. That still proves the second checkForUpdates() call during a running check adds no request.

This merged version relies on a few things. After the last failure, canCheckForUpdates() is true, and the controller's state has to allow a fresh check to reach checking. I'd also like nothing left pending from earlier responses, which I should confirm. setHoldResponses(true) should only affect requests made after it is set. The test should pin down the checking state while the request is held, the failed state and timeout message after the clock advances, and the delta of one request.